The channels-used figure in the totals, report and text export always reads 1, whatever the controller or how many channels are ticked. It should give the number of ticked channels and follow every tick and controller change, so that reports describe the real setup.

Today the third entry of the totals, the count of channels in use, stays at "1" in every scenario: with no sets, after adding sets, and after switching controllers. Probably nothing ever updates it from the channel ticks, so it keeps its starting value. I want it to be the number of ticked channels, recomputed whenever a channel is ticked or unticked and whenever a controller is loaded or switched in. That way the hidden value, the report line "Number of Channels Used" and the exported text all agree at any moment.

Edge cases: an untick is rolled back when that channel's slots are in use, so the count must reflect the state after the rollback, not the attempted change. Ticking a channel again should raise the count again. In this local-spare test the session's controller has all four channels ticked, so the totals after "spare 0" change from "1" to "4". Every other expectation that hard-codes "1" needs the same correction, and the start-up and controller-switch tests should count the '1's in each row's tick pattern instead of assuming a fixed number. A new test should cover both the report and the export across several controllers and tick sequences.